The x264 conformance test decodes its streams through the old decoder entry, using a test-only feeding helper (FeedStream) and a test-only MD5 helper. Now that the decoder has a proper API that takes NAL units and hands out pictures, the test should decode the committed x264 streams through that API, as a real caller would. It should still compare the visible area of every picture with the encoder's reconstruction, and still fail if decoding never comes to an end. Then the conformance results vouch for the interface users actually call.

Today the test reads each stream, passes it to FeedStream from conformance/stream_feed.h, and receives a DecodeRequest per picture. VisibleMd5 hashes the cropped luma and chroma with the Md5 from conformance/md5.h. It assumes the planes are packed: luma rows step by r.width and chroma rows by r.width / 2. Afterwards the test checks fed.stalled to catch an entry that never finished. All of this exercises the entry point, not the API that the decoder now offers.

The decoder library now provides a whole-stream helper, h264::DecodeStream, which hands each picture to a callback as a PictureView and returns a StreamSummary. The benchmark already uses it for its picture count. I'll switch the test to that helper instead of keeping the test-side feeder. Sharing one path means the benchmark and the conformance test measure and verify the same thing. The MD5 should come from h264/md5.h as h264::Md5, so the test stops depending on the conformance copy. I'll still include conformance/stream_feed.h for now, since the file probably uses other helpers from it. Whether that header is still needed deserves a look.

The important edge case is stride. A PictureView exposes lumaStride and chromaStride, and the API makes no promise that rows are packed. VisibleMd5 must therefore step luma rows by lumaStride and chroma rows by chromaStride, not by widths derived from r.width. Otherwise padded frame stores would hash garbage and mismatch even when the samples are right. The crop arithmetic stays as it is: two luma samples per offset unit for 4:2:0, a bad-crop result for a non-positive size or negative offset, and the "WxH digest" string format the references are written in. The loop-termination check becomes fed.endless, and the message drops "entry".

The test keeps pinning down the same thing: for each stream, the per-picture visible-area digests equal the reference list, in order, with the first difference reported. Exact-versus-known-divergent selection still lives in tests/conformance/CMakeLists.txt, so the comment at the top only needs to say the streams go through the decoder rather than the entry. The build wiring probably has to link the test against the decoder API target, and I should check that.